The PNG comparison in the fuzz probe raises false alarms. When an ancillary chunk such as tRNS or gAMA carries a wrong checksum, libpng drops that chunk, while stb_image reads it anyway. The two decoders then produce different pixels, and the probe reports a mismatch that is not a real decoder bug. Files like these should be left out of the comparison so that only genuine disagreements surface.

Today `PngComparable` only checks that the file reaches past byte 24 and that the IHDR bit depth there is at most 8. So any PNG with a broken chunk CRC still counts as comparable when those two checks pass. Yet libpng and stb treat a bad CRC on an ancillary chunk differently: libpng discards the chunk and stb keeps it. A wrong tRNS or gAMA checksum therefore changes transparency or gamma on one side only. I'd rather exclude such files than try to copy libpng's per-chunk policy, because this predicate exists to pick files where both readers should agree.

The plan is to walk the chunks from offset 8. For each one I read the big-endian length and run zlib's `crc32` over the type plus the data, which is length + 4 bytes starting at at + 4. That result is compared with the stored value right after the data. Any mismatch makes the file not comparable, including a mismatch in a critical chunk, which costs little. If the file stops before a chunk's declared end, I return true and leave the truncation to each reader's own handling. The bound check is written as `length > file.size() - at - 12` so it cannot overflow. The probe now needs zlib, which the build setup probably has to link. Tests should cover three cases: a valid PNG stays comparable, one with a corrupted tRNS CRC is rejected, and a truncated one is still accepted.